Menu items whose labels carry leading or trailing blanks cannot be reached by their visible text. Listing them reports the padded label, and choosing one by the plain label fails. Listing and choosing should both treat a label the same with or without surrounding blanks, so that scripts can name items as users see them.

Today ChooseMenuItem matches a candidate only when strcmp on its Label() and the requested label is exactly equal. ListMenuItems pushes entry.item as is, so the names it hands out are the raw labels, padding included. A label with a leading space, or with a trailing space used for layout, therefore can only be chosen by whoever already knows the exact padding. I'll keep the exact comparison and add a fallback that compares Trim of both sides. That way an exact match still works, and a caller who passes the padded string still gets it. I'll also guard against a null Label() before comparing. ListMenuItems should return the trimmed item so that what it lists round-trips into ChooseMenuItem.

Because the caller's string may now differ from the real label, the kMenuChoose message should carry item->Label() and not itemLabel. The header comments for ChooseMenuItem and MenuItemName need updating to say that blanks around a label are ignored. While I'm there, the MenuItemName comment should note that the bar's name is used when a menu name is empty or shared. Tests should check that a padded item is chosen by its trimmed label and also by its exact label, and that listing shows it trimmed.